The twelve ID3v2 fields are listed by hand in several places: the app's field tables, the ZUBEncode tag methods and the engine, each in its own order. Read-result messages are also worded in the app instead of coming from one shared description. The tag display always covers both ID3v1 and ID3v2, even when only one was asked for. An ID3v1 tag with no genre shows as a raw byte with an odd name. I want every field to come from one shared definition, only the requested tags to be shown, "no genre" to read as "none", and unexpected results to be described clearly.

Today kTagV1Texts and kTagV2Texts spell out each field's JSON key, table label and command-line option as literals. ZUBEncode keeps its own kV2Fields array of engine command words in the engine's slot order, and the engine has its own Id3v2Slot enum and frame table. Adding or renaming a field means editing all of these and keeping them in step. The app also keeps describe_v1_read and describe_v2_read, two switches that say what a read result means. Other code probably already has that knowledge, so the wording can drift.

The engine header now takes Id3v2Slot, kId3v2SlotCount and the frame kinds from a shared field table, so I build the app's tables from that table too. Each TextField gains a slot. Its key, label and option are taken from kId3v2Fields[slot]. TextField keeps plain const char* pointers, so I static_assert at compile time that every key, label and option in the table ends in a terminating zero. That way .data() can be handed out safely. kTagV2Texts is built in a constexpr lambda: slots map to TagV2 members, and the entries are laid out in kId3v2ShownOrder, so the order people see is set by the shared table and not by the engine's slot order. The ID3v1 table uses the same helper with its byte limits of 30, and 4 for the year. I could have kept the literals and only added the slot, but then the shared table would still not be the single source.

Callers that hold a slot need the value, so I add field_value for mutable and const TagV2. It searches kTagV2Texts for the slot. Every slot has an entry, so the trailing return of title should never be reached. The const overload just forwards through a const_cast, which is fine because it returns a const reference. For result messages, tag_result_words asks tag_result_description for a TagCommand (read_v1 or read_v2). If the description is empty it says "unexpected result N". The table line then reads "ID3v1: none (...)" with just those words, no longer with "result N:" in front. kNoTag and both describe functions leave the header, so every use of them elsewhere in the app still needs a look and a switch to the shared results.

tags_json and tags_table now take std::optional for each tag. A tag that was not asked for is left out entirely: there is no "id3v1" or "id3v2" key in the JSON and no table section. A tag that was asked for but failed to read still gets its result and null fields. The callers that build the tags have to pass only what the user requested.

For genre, the control reads byte 148, and every byte above its list, as "no genre", so I name it kGenreNone. In JSON a read tag with that byte gets "genre": null and "genre_name": "none". In the table it shows as "none" rather than a number plus a name. The old check that skipped a name of a single space goes away; an empty name still adds nothing.

Tests should pin down that the JSON keys and table labels still match what users relied on. They should check that kTagV2Texts follows the shown order, that field_value returns the right member for every slot, and that an absent optional leaves out its key and its section. They should also check that byte 148 becomes null and "none", and that an unknown result code produces the "unexpected result" wording.